The print dialog's serial-number prompt lets through whatever is pasted into it. Ctrl+V, a middle-click paste or a drop from another program can bring in control bytes, a NUL, tabs, line breaks or characters outside Latin-1. None of these belong in a serial number, and the settings file cannot hold them one byte each, so what is stored and read back can differ from what was shown. Every way of pasting should leave only the serial number's own characters in the prompt. Enter should then store exactly those. A paste that holds none of them should leave the prompt as it was.

Today `AirbandSettings::serialNumberText` is just `fieldText(serialNumber)`, and `setSerialNumberText` is `fieldBytes(text, kSerialNumberWidth)`. Both decode and encode through the local 8-bit encoding, the same as the recent-file fields. So the set of characters a serial number can hold depends on the machine's locale. A character the locale encodes in several bytes does not fit the one-byte-per-character field. The prompt itself is fed by paste routes that do not restrict input to that set.

I want one rule that the prompt, the store and the read all share. The serial number holds Latin-1's printable characters, 0x20 to 0x7E and 0xA0 to 0xFF, one byte each. `isSerialNumberCharacter` and `serialNumberCharacters` express that rule, and the settings header documents it. `setSerialNumberText` keeps only those characters, cuts to eight, writes Latin-1 and blank-fills. `serialNumberText` reads Latin-1 up to the first NUL and drops anything that fails the rule. An old UTF-8 number therefore reads byte by byte, as mojibake, but it stays readable and whole. I prefer dropping the bad characters over refusing the whole paste, because a serial copied with a trailing line break or stray control byte should still go in. I also prefer filtering in the model as well as in the prompt, because a settings file written by some other program may carry bytes the prompt would never accept.

The edge cases I have to cover are these:
- An embedded NUL pasted as text must be dropped, not treated as an end marker. A NUL in the stored bytes, by contrast, ends the number.
- DEL (0x7F) and the C1 range, including U+0085, must fall outside the rule.
- The euro sign and U+0100 are beyond Latin-1 and go.
- A paste of nothing but "\r\n" must leave the prompt's text unchanged rather than clearing or adding anything.

Typed keys that produce characters beyond ASCII need the same filter, not only pastes.

The prompt-side filtering still needs a look across all paste entry points of the `QPlainTextEdit`. Ctrl+V and middle-click go through different paths, and a drag-and-drop insert is a third. The shared paste test support needs a drop route, so the prompt test can exercise all three. I send a drag enter, a drag move and a drop carrying text `QMimeData` to the viewport at its end. Middle-click only applies where the clipboard supports a selection, so that route is added conditionally. The test is also run through `expectPassOnXServer` so the selection path is really covered.

The test pastes "1\x01" "2", a NUL, then "3\x1B\t4\x7F\r\n5\u0085\u20AC" through each route. It pins down that the prompt shows "12345", the echo shows "5", and nothing is yet stored or printed. After Enter, `serialText` must be "12345" and `settings().serialNumber` must be "12345" padded with blanks to eight bytes. A following "\r\n" paste must leave the prompt's text as it stands. Alongside this, settings tests check both directions of the Latin-1 mapping, including old UTF-8 bytes and a NUL cut-off.